The comment on ttMakeGlyphBitmapSubpixel says coverage is added to the output, so the buffer must always start zeroed. That no longer matches how glyphs are rendered, and callers cannot tell when zero-filling is truly needed. The contract should state exactly when output is overwritten.

The header currently promises additive coverage: the rasterizer sums into whatever the buffer holds, so every caller must zero it first. As I understand the rendering path now, each row is written in full whenever the glyph has an outline and its working buffers can be allocated. The buffer is left untouched only when there is nothing to draw, such as the space glyph, or when allocation fails. The additive wording is therefore stale, and it misleads anyone reasoning about reuse or cost. I still need to confirm the rasterizer really writes whole rows on every path before I reword it.

I am rewording the comment rather than making the function always clear the output. Clearing on the empty and failed paths would mean writing on an error path. The simpler contract is to name those two cases and keep asking callers for a zero-filled buffer. ttMakeCodepointBitmapSubpixel probably follows the same rules and needs a check. A test should render into a buffer filled with garbage and expect exact coverage for an outlined glyph. It should also expect the space glyph to leave the buffer unchanged.